The footer benchmark fills its 8,000-album grid with a single SQL statement and never checks whether the statement worked. If it fails, the benchmark quietly times an empty library and reports numbers that look fine. Several benchmarks also repeat the same Qt application setup. A failed fill should stop the benchmark loudly, and the setup should be written once.

The footer fixture calls sqlite3_exec on the ACRDatabase1 handle with a null error pointer and ignores the return code. It then refreshes ACRTable1 and shows the form. A schema change or a typo in the generated SQL would leave the grid empty, and the letter jump and filter would be timed over nothing. The selection-walk and record-grid fixtures have the same silent call. The startup and library-scan fixtures already check the result and call qFatal with SQLite's message. Each bench also defines its own Application struct that creates a QApplication if none exists. Only the scan bench's version also forces QT_QPA_PLATFORM to offscreen.

Rather than copying the qFatal block into three more fixtures, I am moving both pieces into a shared bench_support header. ExecOrDie takes the handle and the QByteArray and aborts with the SQLite error. BenchApplication is the base every fixture derives from. It should probably keep the offscreen default so the scan bench behaves as before, and the CMake targets will likely need to see the new header. The behaviour worth pinning down is that bad SQL aborts the fixture with SQLite's message instead of letting the benchmark run.